The helper that reads a whole text file into a string has a vague name, `read_text`, so it is unclear at call sites whether its argument is a path or literal text. Give it a name that says it reads a file, keeping behaviour unchanged.

Right now `read_text` takes a path, opens it with `std::fopen` in "re" mode and returns its contents as a string. It has two callers. `is_removable_block_device` reads the block device's `removable` attribute and checks that it starts with '1'. `is_on_removable_drive` reads "/proc/self/mountinfo" and passes the text to `find_mount_source`. The name gives no hint that the argument is a file path and not text to parse, which matters because `find_mount_source` itself takes raw text. I am renaming the helper to `read_text_file`. The body stays as it is, and I am not wrapping the old name or adding an overload, since that would leave two names for one thing.

Both call sites have to switch to the new name. Any other place that calls `read_text`, in a header, another translation unit or tests, probably needs a look, but the compiler will flag any that I miss. Behaviour does not change, so the existing tests for removable-drive detection should still pass unchanged. No new test is needed beyond confirming that the build compiles.